Text from Shift-JIS scenarios, and the A items of SECS messages, reaches the console terminal as raw bytes. On a UTF-8 terminal, Japanese text written in Shift-JIS comes out as garbage, and JIS-8 half-width katakana is unreadable. Text should be shown in the terminal's own character set. UTF-8 should pass through unchanged. Shift-JIS and JIS-8 katakana should be converted, and bytes the terminal cannot show should appear as visible escapes instead of being written raw.

Today the console writes scenario PRINT text and listed message text to the terminal byte for byte. A UTF-8 terminal therefore shows Shift-JIS input as junk. The message lister escapes every high byte in octal, so a readable UTF-8 A item turns into a run of escapes. I want one conversion step, taking the text and the terminal's codeset name, that the console calls before writing a display line. UTF-8 input stays as it is when the terminal is UTF-8. Shift-JIS input gets converted. JIS-8 single-byte katakana maps to half-width UTF-8 forms, and an empty codeset has to count as UTF-8 for that to work. A byte that forms no character for an ASCII terminal (ANSI_X3.4-1968) becomes an octal escape like \377. A Shift-JIS terminal gets UTF-8 converted back to Shift-JIS.

The message list needs a separate option so that whole UTF-8 or Shift-JIS characters stay as they are. A stray byte, a lone lead byte, or a C1 control still gets escaped. The count in the list has to match the escaped form. Without the option, the old escaping stays. Tests should pin down each conversion direction, the escape fallback, and plain ASCII passing through. An end-to-end console test should show a Shift-JIS PRINT arriving as UTF-8.